When a MySQL table is copied to Oracle, a decimal column wider than Oracle's 38 digits (for example decimal(65,30) or decimal(40)) is currently mapped to a type Oracle cannot create. Such columns should be created as plain number, with a warning naming each affected column. Columns of 38 digits or fewer should keep their precision and scale.

The type map converts MySQL decimal(p,s) into Oracle number(p,s) and keeps the precision as given. Oracle caps precision at 38, so decimal(65,30) or decimal(40) yields a column definition Oracle refuses. Clamping to number(38,s) is tempting, but it quietly changes the column's range and scale. Plain number keeps whatever the source holds without an invented precision. The warning names the column and the translated number(p,s), which is why the expected message reads number(65,30) and not decimal. In the other files, the Oracle writer gains MaxNumberDigits, 38 unless [DBImport] RoundLongNumbers lets the server round. A check on significant digits can then refuse values too long to store exactly, since an unbounded number column does not enforce that limit itself.

The test pins the boundary. decimal(38,10) stays number(38,10) with no warning. decimal(65,30) with a scale and decimal(40) without one both become number. Exactly two warning lines appear, in column order and with their full text.